When a lap-detection setting is huge (for example a shortest lap of 1e300 s), the reason message prints a meaningless whole number. Such settings should be named as they are, so the message stays truthful, while ordinary durations still read as whole seconds.

The `Seconds` helper builds every duration in the reasons with `std::to_string(std::llround(seconds))`. `llround` has no valid result once the rounded value falls outside the range of `long long`. A user who types 1e300 s for the shortest lap therefore gets a reason naming some arbitrary integer instead of their setting. The grid resampler has the same pattern in its span message, and I am covering it there as well.

I could clamp the value or check the range and fall back to other wording. It is simpler to round with `std::round`, which stays a double, and hand the result to `NumberConversion::FormatNumber` from common. The test expects 120 to print as "120" and 1e300 as "1e+300". A non-finite value could still reach `Seconds`; how `FormatNumber` renders that needs a look. The test should pin the exact reason for `shortestLapSeconds` of 1e300 and `longestLapSeconds` of 1e301 on a 120 s wave: "120 s of driving … at least 1e+300 s."